The envelope functions recompute every line's floor and smooth step on each call, even when the same index table is used several times in one frame. The stereo side measure uses one map for the weights and for both channels, and the intensity tables never change after construction. That repeated work is most of the envelope cost. The per-line split should be computed once per table and reused across calls, and results must not change.

Today env_iweights_to, env_lowres_to, env_highres_to and env_lowres_iter_to each take a bare index table. For every line they call share_of, which does r_floor and env_overlap to find the lower slot and its weight. da_StereoSideMeasure passes the same map to env_iweights_to and then to two env_lowres_iter_to calls. The intensity code reuses a table that is fixed at construction. So the floor and smooth step for every line run several times over identical input. I'll add a prepared form, env_Shares, holding per line the lower slot, the lower share 1 − w and the upper share w. Overloads of the envelope functions will take it. The shares must be exactly the values share_of yields, including its pinning of out-of-range or NaN positions to slot bands with weight 1 or slot 0 with weight 0. Then both paths give bit-identical output.

I'll make accumulate and interpolate templates over a share source. The table path and the prepared path then run the same loop and cannot drift apart. Keeping the two active slots in registers while consecutive lines share them is fine, as long as each slot still receives its additions in line order, so float sums don't change. Count zero must still zero the slots and fold the outer ones. env_Scratch gains a shares member so the bare-table iter form can prepare into it without allocating. da_IntensityTables prepares its shares once, and the stereo side measure prepares once per frame. Tests should compare the table forms and the prepared forms bit for bit on arranged tables, on tables with positions outside [0, bands + 1) and on NaN entries.